The log-header tests assume that long-file source paths are absolute, starting with "/". When the build records relative source paths, for example with a "../" prefix or a remapped source prefix, these tests fail even though the logger works correctly. They should accept such paths while still checking which source file and line is reported.

The run test's regex for the fallback log file expects kFatalLine to be followed at once by "/", then any non-space characters, then "src/command/run.cc:" and a line number. The logger test's kLogLongFile case likewise requires "P/" before the path. Both only hold when the compiler's file macro gives an absolute path. The logger prints whatever path it is given, so the assumption belongs to the tests, not the code. I'll drop the forced leading slash and anchor on a directory boundary instead: in the run test, any non-space prefix followed by "/src/command/run.cc"; in the logger test, "P" followed by one or more characters and then "/logger_test.cc".

This still accepts absolute paths, and it now accepts relative ones that carry a directory prefix. Putting the slash before "src" also stops the pattern from matching a directory that merely ends in "src". A bare "src/command/run.cc" with nothing in front would still fail, which seems acceptable, because a long-file header should carry a directory part. The tests should keep checking the ":<line>: VHClient [DEBUG]" tail and the 0600 file mode exactly as they do now.